Reading a config file with very long lists of children, such as many thousands of database aliases, leaves a lot of wasted memory behind. Each list that grows keeps spare room and leaves its earlier, smaller copies in the arena. Every node also spends room on two array pointers, even though most nodes have only settings or only children. I want long lists to hold no more than they need once a file is read. Memory per node should shrink too. Later edits must still work: adding, removing and keeping children sorted in long lists, and editing settings and children of nodes that have both.

Today a node holds two separate pointers, one to its settings array and one to its children array. When an array needs more room, WithRoom allocates a new one of twice the count (at least two), copies the items over, and abandons the old one in the arena. Parsing a file with twenty thousand aliases under one section therefore leaves a trail of abandoned arrays. The final array can be nearly twice as large as needed, because CfgReader::Child only ever appends through InsertChild and never gives anything back.

An array that large cannot fit in a shared block, since shared room is at most half a block, so it probably lives in a block of its own. That is what makes a better approach possible. I want to replace WithRoom with a routine that resizes an array to a given capacity. It would call a new arena operation that reallocs the array's own block in place when the pointer is the item right after that block's head. Anything else is copied into fresh room, as before. I only trust the "right after the head" match when the alignment is no more than alignof(std::max_align_t), because that is all malloc guarantees. A realloc failure must throw bad_alloc rather than leave the list of own blocks dangling.

I do not want to trim every list after parsing. Small lists share blocks, and shrinking them would only copy them and leave the old copy behind, which is the opposite of the goal. So the reader records a node once its child count reaches a threshold of half a block's worth of pointers. After the whole file is read, it trims those nodes' lists to their count and then sorts the out-of-order nodes as it already does. Trimming does not change order, so the sort is unaffected. A trimmed list has no spare room, so the first edit that adds to it has to grow it again.

To save the second pointer, I fold both arrays into one tagged word. It holds the address of the only array a node has, tagged as settings or as children, or the address of a pair holding both. Every direct use of the old members, including the reader's, has to go through the new accessors. Getting this wrong for a node that has both arrays is the main risk, so editing one array must preserve the other.

The test should build a file with far more aliases than the threshold. After parsing, it should insert one alias past the end and one before the start, remove one from the middle, and check the count, the first and last names, and strict sorted order throughout. It also needs a node with both settings and children that gets settings added and removed, children added, and a child removed and recreated, with both arrays checked afterwards. Finally, copying the tree and round-tripping it through writing and parsing must give the same text.